When the window program starts with a folder comparison, it always tries to start the full folder run early, before the windows are built. For a comparison of listings alone, that early setup costs more than it saves. It should only walk the left tree ahead. Comparisons that read file content should still run early.

Today, when there is no console path and `params.WindowFolderJobInput()` yields an input, the code calls `tandex::jobs::StartFolderRun(*input)`. It falls back to `StartWalkAhead` only when that start fails. The comment's reasoning is that the quarter second spent loading the window program can hide the comparison. That holds only when the comparison is expensive. A listing-only comparison finishes so fast that reading its settings up front, which I take to be part of what `StartFolderRun` does, costs more than running it later inside the window program.

So I gate on `input->Options.Content`. When it is zero or below, I skip `StartFolderRun` entirely and go straight to `StartWalkAhead`. When it is positive, the old try-then-fall-back path stays. I use `<= 0` rather than `== 0` so that any negative or unset value also counts as listing-only. A test should check three cases: content mode starts the full run, listing mode only walks ahead, and a failed content start still falls back to walking ahead.